The batch command's --png picture can only be drawn one way today. The diagram window lets people choose the net, label units, vertical projection, intensity panel, hemisphere fill, clear labels and edge room, but a batch run has no way to ask for the same. Please add --net, --labels-in, --projection, --panel, --single, --legend, --fill-hemispheres, --clear-labels and --edge-room so that a scripted picture can match what is drawn on screen. Bad values should produce clear errors. A PDF output name should also be refused when the drawing would be too large, as an SVG name already is.

Today `checkPictureSize` is the only picture check in this part of the batch code. It looks at whether the path ends in ".svg", comparing case-insensitively. If that SVG would hold more than `MaxSvgResultPoints` result points, it throws a `BatchError` that suggests writing a PNG. A ".pdf" name gets no such check, yet a PDF is also a vector document that grows with every point. The batch picture also has no way to carry the `DiagramOptions` the window uses, and no way to pick a single resulting vector or add a legend.

I plan a single entry point, `readPictureOption`. It takes the option name, a lazy getter for its value, and whether an inline "=value" was present, then fills a `PictureRequest`. It returns false for names it does not own, so the existing argument loop can keep its other options and simply try this one first. The value is passed as a `std::function` so that plain switches never consume the next argument. For switches, `hasValue` lets me reject "--legend=yes" with "takes no value". The rules "given more than once" and "shapes the picture of --png, which is not given" probably belong in the caller, which sees the whole command line. I need to check that it enforces them for these names.

The four enumerated choices go through one template, `readChoice`. It relies on `optionNamed<Enum>` and `OptionNames<Enum>::names` to map text such as "equal-area" or "degrees" to values. On failure it lists the accepted spellings joined by " or ". That keeps the spellings in one table shared with whatever else names these options, rather than a hand-written if-chain per flag that could drift. I still need to confirm the tables hold the expected spellings.

"--single" uses `std::from_chars` and rejects several inputs: empty text, trailing characters, negative numbers, and anything above `std::int32_t` max. Its message is "is not the index of a resulting vector (0, 1, ...)". Whether the index exists is only known after the run, so `checkPictureVector` compares it with the number of resulting vectors. It reports the valid range as 0 to n−1, and it prints 0 rather than underflowing when there are none. For the size check I will generalise the suffix test into a small `endsWith` lambda. PDF then gets the same limit, and the error names "a PDF document" and ".pdf" instead of the SVG wording.

Tests should pin down several things. Every flag should land in `options`, `singleVector` and `legend`, and no flags should give default `DiagramOptions`. Each error message should be checked exactly: an unknown net or projection, "-1" for --single, a switch given a value, and a repeated --panel. One test should run the whole command with --edge-room, --projection east and --single 0 and check pixels, so no option is lost between the command line and the drawing. The PDF size refusal also deserves a case beside the SVG one.